The four-lane, branch-free flush that the delay effect uses for its smoothers and feedback input is private to that one effect. The new delay effects (LCR BPM Delay, Stereo/Cross Delay) need the same step. It should be shared next to the scalar flush, so every effect flushes its lanes bit for bit the same way as the scalar version.

Today the shared header has only the scalar Flush, which uses copysign of (|y| + bias) − bias. The four-lane version, FlushLanes, sits in an anonymous namespace in one effect's source file. It builds the sign mask from a less-than-zero compare ANDed with −0, takes the magnitude with andnot, and ORs the biased result back with that sign. No other effect can reach it. I want to move it into the shared header as an overload of Flush that takes and returns __m128. Then call sites read the same as the scalar ones, and there is no second name for the same operation. The header already includes emmintrin.h. I'll add xmmintrin.h explicitly because the helper uses SSE1 intrinsics. I'll hoist the −0 constant into one local.

I need to keep the existing behaviour of the compare. Zero and NaN compare false, so they take the (B + y) − B form, and −0 comes out as +0. That matches the scalar version's trailing + 0. Both call sites in the current effect, StepSmoothers and the clip of the Stage's feedback input, switch to the shared Flush. The local helper goes away. The existing effect tests should still pass unchanged. The new effects' tests probably exercise the overload through their echo levels. A direct test comparing each lane with the scalar Flush over signed, zero, tiny and NaN values would pin down that the two match bit for bit.